A refused settings file records its reason twice: once as the bare problem and once as the full refusal message with the note about what it means for the program. Both must always agree. Whether the file counts as refused should follow from the problem alone, so the two texts cannot drift apart as more refusal paths are added.

Today `SettingsCopy::Refuse` stores `problem_` and also builds `refusal_` as `problem + kRefusedSettings`. The constructor, `SaveUnlessRefused` and `Save` all test `refusal_` to decide whether the file was refused, while `Problem()` exposes `problem_`. Two members carry one fact, and any future path that sets one without the other would leave the object inconsistent. I want to drop `refusal_`, test `problem_.empty()` everywhere, and have `SettingsFile::Refusal()` build the message on demand: empty when there is no problem, otherwise `problem_ + kRefusedSettings`. Caching the message would bring back the duplication I am removing. Computing it costs only a string concatenation on a path that is already failing.

One edge case changes. `Refuse("")` used to leave a non-empty `refusal_`, but now it would count as not refused. Every caller should pass a real message, and I should check that. `Refusal()` now returns by value rather than by const reference. Any caller that keeps a reference or pointer to its result beyond the full expression needs a look. Tests should check that `Refusal()` is empty for a good file and equals the problem plus the suffix for a non-INI file. They should also check that `Save` throws `ClientError` with that text and that `SaveUnlessRefused` does nothing on a refused file.